The CompactFlash layer keeps its working state in loose file-scope variables: the last decoded result and status, the format-running flag, the directory-walk depth, the write buffer, the upper-case scratch text and the per-drive current directories. CF_Reset clears them by hand and misses some, including the scratch text and the buffer contents. It also clears only the path text of each current-directory record. Tests and restarts that rely on a reset can therefore see leftovers. I want one reset to return every piece of this module's state to its starting value, and I want that to stay true as state is added, matching how the neighbouring modules now work.

Today the file has two groups of state. CfResult, CfState, CfStatus and CfFormatRunning sit at file scope outside the anonymous namespace, so they have external linkage. g_upper, g_writeBuffer, g_writeFill, g_depth and g_cdRecord sit inside the namespace. CF_Reset lists the fields one by one. It sets the counters to zero, sets the status back to kCfNoMedium and writes a terminator into path[0] of each g_cdRecord entry. It leaves g_upper and the bytes of g_writeBuffer alone, and it leaves everything else in each FxLocalPath untouched. The reset is right only as long as someone remembers to extend that list. It is already incomplete.

I will gather all of it into one State struct held in a single instance, g, inside the anonymous namespace. Each member gets its start value as a default member initializer: status starts at kCfNoMedium and the arrays start at {}. CF_Reset then becomes g = State{}. The start values are written once, next to the declarations, so a new field cannot be missed by the reset. The other modules that change alongside this one do the same with their own g, so the code base stays consistent. I considered keeping the separate variables and just fixing the list in CF_Reset. That fixes today's gaps but keeps the trap for the next field, so I prefer the struct.

Most of the work is renaming. RemoveTree's depth guard against kMaxTreeDepth, CF_RemoveDir's reset of depth, and CfResultDecode storing the code and status all move to g. So do CF_GetStatus and CF_GetFreeSpace answering kCfBusy while a format runs on an unmounted drive. CF_ChangeDir's per-drive record and CF_FormatCard's state-to-status mapping move too. CfUpper keeps returning a pointer into the same static buffer, now g.upper. CfWriteBuffered keeps its 512-byte buffering, flushing when the buffer is full or when it is called with size zero, and it still records a failed write code in g.result. CF_WriteFile still decodes g.result when the writer fails. CF_Init keeps its narrower job of setting depth and status only, and I am not widening it.

The linkage change needs attention. CfResult, CfState, CfStatus and CfFormatRunning had external linkage and lose it once they move into the namespace. If a header declares them extern, or another file reads or sets them, that code stops linking. I still need to search the project for those names and route any outside access through this file's functions. CfFormatRunning matters most here: nothing in this file ever sets it nonzero, so the kCfBusy answers depend on whoever sets it elsewhere, if anyone does. That needs a look before I drop the old names.

There are two edge cases. Value-initialising FxLocalPath with {} needs the type to be an aggregate or default-constructible, which I should confirm. Resetting now clears the whole record, not just path[0], and that should be harmless for a fresh start. Copying the roughly kilobyte-sized State on each reset is negligible.

Tests should pin down the reset contract. After CF_Reset, CF_GetStatus on an unmounted drive reports no medium, not busy, and the status equals kCfNoMedium. A write that follows a failed one does not flush stale buffered bytes. RemoveTree depth starts at zero. The current-directory records are empty again. A test should also check that CfUpper output and buffered writes behave exactly as they did before the move.